Printing a batch of membership cards from the suspended-members screen runs the whole job on the window's own thread, so the screen barely answers while a long run goes out. The pages should go out in the background with the window staying live. Closing the print screen mid-run should stop after the page in progress, report where it stopped, and then close. A first page that cannot be written, whether printed from the screen or from its preview, must be reported by page number and leave the screens open with no file produced. No background work should outlive the run.

Today StampaLotto::Stampa does everything in one call on the caller's thread. It composes the first page, which sets the paper the dialog shows, then prepares a QPrinter and opens the print dialog. It picks the chosen pages and then loops: each page is composed, drawn with a QPainter and dropped. The loop calls a std::function avanzamento after each page, and that callback can stop the run. The dialog keeps an m_interrompi flag, and its reject() turns a close into "stop the run" instead of closing. The window can only stay responsive by pumping events from inside that loop, which is probably what the QCoreApplication include was for. That is fragile, and a close that arrives mid-loop has to be smuggled through a flag.

I will move the page loop onto a thread of its own through the existing Sottofondo helper, the same one the reminder batch in TfrmSospesi already hands its worker to. The job has to own everything it touches, because the window may go away while it runs. So it gets a copy of the TLottoTessere, the printer configured in the dialog, the chosen page list and the prepared first page, all gathered in one job struct. The window then waits, probably in a local QEventLoop, until the job reports done. Worker-to-window signals could replace the callback, but a receiver that closes mid-run leaves them dangling. A shared object held by both sides, with a count of pages done and a stop request, is simpler. Whichever side finishes last frees it. The progress a window shows is read from that shared state by a QTimer. I will move the reminder batch in TfrmSospesi to the same shape: its Annulla and its destructor set the stop request, and a timer drives prgAvvisi instead of a connected progress signal.

Closing needs its own rule. Annulla still stops the run and the screen stays. A close event during printing now stops the run, and the screen closes once the run has actually stopped. That needs a closeEvent override and a flag recording that the close was asked for. The run's outcome is still reported as "Stampa interrotta dopo la pagina 1 di 3." in that case.

Edge cases to cover. The first page can fail at begin() on the printer, for example when the output path is a folder. That must produce exactly one warning naming page 1 of 3 with the advice about configuring the printer. It must write nothing, show no information message, and leave the print screen open. When started from the preview, the preview must stay open as well. The print dialog must appear only once. The failure text is now built in one place, Fallita, so every failure names the page reached and carries the same advice.

In the tests I add primaPaginaFallita, data-driven over printing from the screen and from the preview. It makes the PDF target a directory and selects all rows. It asserts the screen and preview stay open, one print dialog, one Avviso with the exact text, and an empty target folder. I add chiusaDuranteLaStampa, which queues a close with a zero-delay timer before clicking Stampa so the close lands while pages are going out. It asserts the screen ends up closed and the "interrotta dopo la pagina 1 di 3" information appears.

Both tests end by waiting, up to ten seconds, for Sottofondo::InCorso() to return to zero. That pins down that no print thread is left running after a failure or a close. A leaked or stuck worker would otherwise pass silently.